Several UI dialogs each declare their own private copies of message-catalogue IDs, such as the invalid-input message used by the measured-values page and the text input dialog. These copies can drift apart from each other and from the operations layer. Each dialog should show the same catalogue message that the operations code defines, taken from one shared definition.

Today the measured-values page keeps its own anonymous-namespace constant kMsgInvalidInput = 90000010. When ReadEdit cannot parse a field, it uses that constant to show an error, then puts focus back on the edit control for that row. The text input dialog has its own identical constant. The firmware update page has a local kMsgFileMissing = 90000007. These duplicated magic numbers are the problem: nothing ties them to the IDs the operations code uses, so a renumbering would silently break some dialogs.

I'll include operations/shared_steps.h and refer to operations::kMsgInvalidInput, deleting the local constant. Redeclaring it under a comment was the other option, but that keeps the duplication. ReadEdit's flow is otherwise untouched, apart from which message-ID constant it passes. The firmware page moves to operations::kMsgFileProblem. I should check that its value is the one that page expects. A test should confirm an unparsable entry still shows the invalid-input message and refocuses the row's edit.